Two test files each carry their own private copy of the helper that drives a modal window one step per timer tick, and the copies have drifted apart. One keeps running steps only while the window reports itself modal and gives up after a handful of idle ticks. The other keeps running while the dialog is merely visible, so later steps still run when a step waits in a nested loop, and it waits longer before giving up. I want a single shared helper that every test file can include. Tests should say plainly which of the two behaviours they need, and no test should change what it checks.

Right now each file defines a ModalSteps class in its anonymous namespace. Both set a thread timer with SetTimer(nullptr, 0, 30, tick), keep the instance in a static current_ pointer, and on each tick run the next step. When the steps are used up they count idle ticks, and once the count passes a limit they call ADD_FAILURE and cancel the window with ModalResult::Cancel. Both expose finished(), and the destructor kills the timer. The differences are in the guard and the limit. The tools copy returns early unless window_.isModal() and fails after more than 5 idle ticks. The browser copy returns early unless dialog_.isVisible() and allows more than 20.

The guard difference is the part that matters. In the browser login tests, a step such as pressing Enter in the password box, or a request arriving while the login is being prompted, can start another loop inside the dialog's modal loop. The remaining steps have to keep running during that time. A visibility check allows that. A modality check probably does not, because the window may stop counting as the active modal one while something runs inside it. The tools tests are the opposite case: a step should only fire while that window's own loop is the one pumping.

So I am moving the class into a shared header, modal_steps.h. It takes an optional argument, ModalSteps::Nested::RunInside, which the two browser tests pass to ask for the nested behaviour. The default keeps the stricter modal-only behaviour the tools tests rely on, so those call sites stay as they are. I prefer an explicit option to two separately named classes or a raw bool, because the call site then says why it differs. The idle limit still needs a decision in the shared version. I will probably pick it per mode, or pick one that is safe for both, because the browser tests may need the longer grace period while a nested login is handled. The single static current_ means only one ModalSteps can be active at a time. That was true for both copies and should be documented in the header.

Beyond these two files, I should search the other test files for further copies of the same helper and switch them over too. I also need to make sure the new header brings in what the class needs, such as the window headers, gtest, functional and vector, so that no caller depends on its include order. The existing assertions are the test. Each test checks EXPECT_TRUE(steps.finished()) after the modal call returns, along with its login and session expectations. Those should all still pass, and a step left unrun should still fail loudly instead of leaving the window open.